If the tool is killed outright (SIGKILL) while it is writing a unit, it can leave a half-written output file in the target directory. Worse, it can leave a damaged copy where an existing unit was being replaced with --force. A killed run should leave the directory exactly as it was: no stray or partial files, and any old unit untouched.

An earlier test already checks that catchable signals stop a run cleanly. SIGKILL cannot be caught, though, so cleanup handlers cannot help. The only way a kill leaves no trace is if the tool never exposes a partial file under the real name or any visible name. That probably means writing to a temporary that is hidden or unlinked until complete, then atomically renaming it over the destination. If the tool writes straight to Big.pas, or truncates it before writing, an old unit is lost partway through. I still need to check how the output path is opened and whether any named temp file would survive in the directory.

The test needs a run long enough to kill mid-write. A sparse 256 MiB big.bin made with truncate is cheap to create and gives the tool roughly a second's work. The test helper needs a way to kill the process while it is writing, which is what KilledWhileWriting is for. The test should pin down several things. The exit status is 128+SIGKILL, so the tool did not simply finish first. The directory entries are exactly big.bin, plus Big.pas in the old-unit case. In that case Big.pas still reads "old unit".